The message reader assumes an 80 x 25 screen. When the terminal is larger, the text window still shows only 18 rows, paging still moves by 17, and the frame, rules, header labels and mouse areas stay where they are on 80 columns. The rest of the screen goes unused. The reader should fill whatever screen it is given. The text window should use every row between the header and the status line, paging should keep one line in view, text should wrap to the screen's width, and everything should be redrawn when the size changes.

Today the header fixes the window at kTextRows = 18 and the page step at kPageStep = 17. LineLabel works out its percentage from those fixed rows, and DrawMessageScreen only handles a screen that something covered. The frame drawing also hard-codes 80 columns and rows 23 and 24. I want the window's size to come from the console. On 25 rows there are 18 text rows, so every other row is fixed chrome: 7 rows in all. TextRowsOf(screenRows) therefore returns screenRows minus (25 - kTextRows), which keeps 80 x 25 exactly as it is. LineLabel gets a textRows parameter that defaults to kTextRows, so existing callers and tests keep their behaviour.

ReaderState will carry textRows, pageStep and textWidth rather than every caller reading the constants. A new FitTextWindow sets them from the screen and the wrap-width setting. When the width changes, it recounts the message's rows and keeps the page at the same place in the text, not at the same row number. It reports whether anything changed, so the caller knows a redraw is needed. DrawMessageScreen is then reused after a resize. The edge case is a width change while scrolled: topLine has to map to the same text, and lastTopLine must be clamped to at least 1 using pageStep. Elsewhere, the rules span the screen's width, the labels and the "N of M" position shift toward the right end, and mouse areas map back onto the 80 x 25 layout. Tests should check that 80 x 25 is unchanged, that 132 x 50 gets the right row count with the [Line N/…] label correct, and that the speed of paging holds at the larger size.